On the line chart, a wide value-axis label in 12 pt bold, such as "87.5" on the right or "3600" on the left, runs into the axis name ("Carga (%)") drawn beside it. Each tick label should fit beside its axis name and stay readable, at 9 pt or larger.

Right now _pintarFundo draws every tick label in one 12 pt bold font. The left labels go in a box that ends 6 px clear of the axis and spans the whole name slot. The comment there accepts that a wide label can reach into the name slot rather than be cut. The right box works the same way from 8 px past the plot. So the only defect is that label text and name glyphs overlap. I could widen the bands, but that costs plot area on every chart. I could cut the labels, but then the values would be wrong. Instead, for each axis, I step the point size down from 12 until the widest label fits. I stop at 9 so the text stays readable. I also widen bandaDireita from 40 to 48 so the usual right-hand values fit at a decent size.

The usable width depends on whether the axis has a title. With a title, only the part of the name slot before the name's glyphs counts. Without one, the label can run to the edge. I'll put that width in the geometry namespace as constexpr functions and expose the fonts and widths on BLineChart, so tests can check them. The top labels must go back to fRotulo after the loop. The existing parameterized label test should then check that each label's advance in the reported font stays within the reported width, and that the right-hand font is never below 9 pt.